The start-up spreadsheet check in the balance form starts a full spreadsheet instance, hides it and quits it. The first export then starts the office all over again, which makes start-up slow twice. The Calc backend should be able to do a cheaper check and keep the office it started for the first command. Tests need to be able to swap the check.

Right now the form's `ExcelTest` calls a local `spreadsheetStarts` that builds an instance through `platform::newSpreadsheet()`, starts it, hides it, turns off alerts and quits. That check sits in UI code, so a backend has no way to do it differently. I want the check next to the factory in the platform layer, with the current sequence kept as the default. I also want a hook, `setSpreadsheetCheck`, that a backend can install. Calc's `install` would then install one that only runs `StartedOffice::start`, so the office is launched without talking to it and can be adopted later.

One edge case: a custom check belongs to a specific factory. So `setSpreadsheetFactory` has to clear the check, which means the check must be installed after the factory. The header should say so.

Tests should pin down several things. A check followed by a first command must share one office process. A second check should keep that same office. `endOffice` must end an office nobody adopted and remove its profile folder. An office that dies before the first command should be replaced by that command. A failed check must leave nothing running.